The main window keeps the opened hive as loose public fields: the path, the file image, the parsed hive and a flag for whether transaction logs were applied. Tests and dialogs reach into these directly. Wanted: one owned open-document state that callers read through accessors, so nothing outside can leave the fields out of step.

Today the window exposes FileName, FileImage, Hive and RecoveryApplied as separate members, and LastNode as a plain field. The find-window tests read form->Hive to fetch the root key's last-written time, and read form->RecoveryApplied after opening the dirty transactions_NTUSER hive to check that the logs were applied. One main-window test even assigns FileImage = HiveBlock{} by hand to clean up. That shows anyone can change the file's state without the window knowing, because the pieces of one open file are not held together. I am gathering them into a single document object that the window owns, reached through form->Document(), with Path(), Hive(), Loaded() and LogsApplied(). LastNode becomes a getter too.

In this file only the two reads change. GetRootKey now takes Document().Hive(), and the recovery check becomes Document().LogsApplied(). The other test files move the same way. SetExport now takes the address of Document().Hive(), so Hive() probably has to return a stable reference and not a copy. The manual reset of FileImage goes away, so the document itself probably has to let go of its bytes when it is replaced or destroyed. That needs a check. The tests should still hold as before. A fresh window has an empty Path() and is not Loaded(). A failed open keeps the file that was loaded before. LogsApplied() follows whatever answer is given to the recovery question.